The merge needs a source VOR or NDB to replace the base facility of the same kind and name. Today the Catalogue can only be searched by name for airports, or within the leading run of a single kind. The wanted behaviour is a per-kind, name-based search across all the leading facilities, airports, VORs and NDBs alike, that returns the first match in Catalogue order. It must stay fast when many source facilities are matched.

Right now `find_airport_by_name` is the only name lookup. It searches either all entries (kind 0) or the leading run of entries that share the first entry's kind. It builds the name table up to that limit and returns the first entry with the name, or null once that entry falls past the limit. That does not work for a VOR or NDB. Those sit among the other facilities before the first name-list entry, so the lookup has to span every leading facility and skip same-named entries of other kinds. I'll record `facility_run` in `ensure_lookups`. I'll also factor the probe loop into a judged walk, so that the airport search and the new facility search share it.

Entries of one name lie on one probe path in Catalogue order, so the first entry of the right kind met on that path is the first in the Catalogue. When `facility_run` is zero, the answer is null. The merge runs many lookups, so I'll expose a call that builds the table over the whole facility run once. Otherwise each kind would grow it separately. Tests should check that a VOR and an NDB sharing a name each resolve to their own kind, that the earliest duplicate wins, and that entries from the name lists are never returned.